When a user types a value into a numeric field on the main form and then clicks one of the toolbar images (calculation, pitch/shot view, back, print, info) or the wizard button, the typed text is not always applied first. The command then works on the old value. The same happens when the main window is closed. Also, closing the main window while a preview, the info window or one of their wait loops is open does not end the program. The fix should apply typed input before every command on the main form and before close. Closing the main window should always quit the application.

Right now a TSpinVeld only commits typed text through its Verlaten signal. That signal fires when Return or Enter is pressed and, after this round, on focusOutEvent, but only when the focus reason is not ActiveWindowFocusReason or PopupFocusReason. The toolbar images on the main form most likely do not take the focus from the field. A click on ImageBerekening, ImagePrint and the others therefore never reaches focus-out, and the handlers run with stale numbers. The field side now gives a public Verlaat() that emits Verlaten only when typen_ and getypt_ are set, so a second call does nothing. I can call it safely from every command.

On TMainForm I add a private VerlaatVeld(). It takes focusWidget() and, if that is not a TSpinVeld, goes up one parent. The reason is that the real focus holder is often the spin box's internal lineEdit. If the result is a TSpinVeld, it calls Verlaat(). I call this at the top of ImageBerekeningClick, ImageAfschotClick, ImageTerugClick, ImagePrintClick, ImageInfoClick and SpeedButton1Click. The call comes before the early Piep()/return checks, so typed text is applied even when the command itself is refused. Changing the focus policy of the images would be the other route, but it would still skip the close path and the modal-opening path. An explicit call is simpler and covers both. Because focus-out ignores window-activation reasons, the dialog opened by the wizard would not commit the text on its own. The explicit call before exec() is needed for that.

For close, I override closeEvent. It calls VerlaatVeld(), then the base class, and calls QApplication::quit() when the event is accepted. Quitting directly ends any nested wait loop of the preview or info window, which closing one window would not do. Tests should check three things. Typed but unconfirmed text is applied when a toolbar command runs. A refused command (Piep) still commits the text. Closing the main window while a preview is open ends the event loop.